Two end-to-end test files each define their own identical helper that reads a whole file into a string. Test sources should probably build cleanly when compiled together in one translation unit, and the duplication should go, leaving one shared helper that behaves the same.

Right now this file has its own `read_file` in the anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the bytes. Another executable test has a byte-for-byte copy. In separate translation units that is only duplication. But other tests are also being renamed to avoid shared names (`g_icon`, `kPackage`), which probably means sources get combined, and then two anonymous-namespace `read_file` bodies would clash as a redefinition.

Since the two copies are identical, renaming one would leave the duplication in place. I'd rather put a single definition in the shared e2e header, `e2e_process.h`, under `mirvo::e2e`, and pull it in with a using-declaration so call sites don't change. I need to check that the shared version keeps binary mode and still returns an empty string for a missing file. `write_file` stays local here. I should also see whether `<fstream>` and `<sstream>` are still needed in each file. A test should confirm the e2e suites still read outputs byte-exactly and that a combined build compiles.